Saturating float-to-integer conversion is now written out by hand in several places, each with its own bounds and NaN check. Elsewhere, plain static_casts of script- or window-derived floats are undefined when the value is out of range. Every such conversion should truncate, saturate, and map NaN to 0 in one consistent way.

Today luaNumberTo handles integral targets on its own. It returns 0 for NaN and truncates toward zero. It then compares the truncated value in double against the type's min and max, using <= and >=, because the 64-bit limits round up to the next power of two in double. The same idea is written out again, with different float constants, in ccActionByte and in the label's wholePixels. Other spots still cast floats to int bare, among them render-texture sizes, atlas item counts, click coordinates and font sizes, and those casts are undefined past the int range or on NaN.

I'd move the whole rule into one shared ccSaturatingCast<T> that every caller uses. The bounds subtlety then lives in one place and cannot drift between copies. In luaNumberTo, only the final integral branch should go through it. The enum and 16-bit wrap paths keep their own handling. For each integer width, a test should pin NaN to 0, ±infinity to min and max, values just past each bound to that bound, and fractional negatives to truncation toward zero.